Creating a folder through the emulated CreateDirectoryW ignores the security attributes the caller passes. Every folder gets the usual permissions, even when its access list admits only administrators and SYSTEM. A folder meant to be private then ends up open to every local account. The folder's host mode should follow what its access list grants Everyone, Authenticated Users and Users.

GetTempPath2W is also missing. Code that calls it should get the system temp path when running as the local system (root), and the ordinary temp path otherwise.

Both behaviours need tests.

Today CreateDirectoryW drops its security argument unnamed and calls mkdir with a fixed 0777. The umask trims that mode, so a folder built with a locked-down descriptor looks the same on the host as one built with none. Callers that pass a descriptor to keep a folder private get no effect from it. Nothing provides GetTempPath2W at all.

For the mode I want a small helper next to CreateDirectoryW that maps the attributes to a mode. Without attributes or without a descriptor it returns 0777. Otherwise it asks the security-descriptor code, through AccessGrantedTo, what the descriptor grants three SIDs: Everyone, Authenticated Users and builtin Users. Only if each of them gets exactly nothing does the folder become 0700. If the answer is unknown, for example with no access list or a null one, I keep the usual mode. A full mapping of access masks to rwx bits for owner, group and other is tempting, but the host has no real counterpart to Windows owners and groups. What matters is the binary question of whether anyone beyond the owners gets in, and the descriptor code probably already resolves deny entries and null lists for that question.

The edge cases the test must cover are these. Attributes are null. Attributes exist but have a null descriptor. A descriptor has no DACL. A descriptor has a present but null DACL. An ACL names only Administrators and SYSTEM. An ACL gives Everyone read, Users read, or Authenticated Users write. Everyone is explicitly denied everything alongside an Administrators grant. That last case should come out as 0700, because with no other entries for the outsider groups every outsider ends up with zero access. The "usual" expectation cannot be 0777 in the test, because mkdir applies the umask. The test reads the current umask by setting it to zero and restoring it, then expects 0777 minus those bits. For 0700 I expect the exact value, assuming the umask leaves owner bits alone.

The test builds each ACL with SetEntriesInAclW from EXPLICIT_ACCESS_W entries that carry SIDs produced by MakeSid. It puts each ACL in a fresh SECURITY_DESCRIPTOR and creates numbered folders under C:\modes. It then stats the host path and compares the low nine bits of st_mode, and it frees each ACL. That requires including the security-descriptor and memory headers and vector in the test file.

For GetTempPath2W the declaration needs a comment saying what it does. When geteuid is 0 it returns "C:\Windows\SystemTemp\" through CopyToBuffer and does not create that folder. Otherwise it defers to GetTempPathW. The test checks the root branch against that exact string and also checks that the folder under the drive does not exist. For other accounts it checks that the result matches GetTempPathW with the same length. In both branches, a buffer exactly one character too short must return the length plus one, which is the usual too-small contract that CopyToBuffer already gives.

The header should also document the new CreateDirectoryW behaviour so callers know a descriptor now matters. Nothing else in this file needs to change. The surrounding tests stay as they are.